On desktops such as Wayland, where window positions are never reported, pressing the region-selection hotkey tears down the running picture-in-picture even though no selection can happen. The user loses their PiP for nothing. In that case the existing PiP should stay untouched.

Right now beginRegionSelection remembers capturedWindowID_, calls stopPiP(), and only afterwards asks helpers_.windowFrame for the focused window. If the frame comes back empty, which is the Wayland case, it logs "Cannot select a region…" and returns. By then the current mirror is already gone. So the hotkey does nothing useful and still destroys the PiP. The cause is simply ordering: the check that can abort comes after the destructive step.

I'll fetch the frame first and bail on an empty frame before stopPiP(), leaving the PiP alive. The missing-frame case (nullopt) is different. There the old flow still applies: stop the PiP, keep the Shift-toggle early return for the already-mirrored window, then return. That way the toggle-off keeps working when no frame is available. I'm not moving the nullopt check earlier, because that would change the toggle behaviour.

A test should pin down two things. With an empty frame, an active PiP survives and the log line appears. With a nullopt frame on the mirrored window, the PiP is still closed.